The test sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Include blocks are out of order, with a project header or a standard header sitting after its neighbours. Access specifiers, short guarded assertions and trailing comments are laid out differently from file to file. Every later edit to these tests picks up stray whitespace noise, and any automated formatting check fails on them. The test files should match the project's standard formatting style exactly. No test's meaning, assertion or expected value may change.

In the robustness tests, several constructs differ from the house style. AddSelection puts its inner for loop and the mask assignment on one long line. The RobustnessTest fixture writes `protected:` flush with the class keyword rather than indented by two. Two places wrap a single ASSERT in a three-line braced if. The modes table in EveryModeTheFilterEnablesIsFiltered packs two initializers per line. In PreviewPassOutOfMemoryShowsTheUnfilteredImage, the vector comparison is broken in a way a formatter would not produce. One trailing comment in FinishTwiceStartTwiceAndStartWithoutParameters is not aligned with the comment on the line below it. None of this is a bug. It is drift, because these files were probably written before the formatting rules were applied across the tree, or by hand.

The wrap points elsewhere show where the limit sits. Lines in the filter-pass, host-colours and CLI transfer tests are broken just before they would pass about 100 columns, so the rules probably use a 100-column limit. They also indent access specifiers by two, allow a short braced block to stay on one line, and sort includes alphabetically within each group. I apply the formatter's output as it stands and make no hand edits. A later run then produces nothing, and that is the point of doing it.

I could reflow only the worst lines, or change the style rules to match what the tests already do. Neither is a good option. Partial reflowing leaves the next formatter run with work to do. Bending the rules toward the tests would churn the production sources, which presumably already conform. Keeping the rules and reformatting the outliers is the smallest change that leaves the whole tree consistent.

Some edge cases need a look. Include reordering is usually harmless, but it is the one formatting step that can change meaning. That happens if a header depends on something an earlier include pulled in. Here the moves are `<algorithm>` among the standard headers, CountingHeap ahead of FilterTestHost, WholeImage ahead of ModuleState, and FilterPass after HostKind. Each of these headers should be self-contained. If any is not, the build will say so, and the fix belongs in that header, not in the include order. Collapsing `if (dialog) { ASSERT_EQ(...); }` onto one line keeps the braces. That matters, because ASSERT_EQ expands to a statement containing its own if, and a braceless body would invite dangling-else surprises. Streamed failure messages such as `<< failAt` and `<< i` must stay attached to the same assertion after wrapping. A hanging `<<` on its own continuation line still binds to the preceding EXPECT or ASSERT.

The same pass has to cover the other test files that drifted. The filter-pass test has long `inside`, `isWall` and `want` lines. The host-colours test has a long mode loop and a SetBytes call. The CLI transfer test has misordered includes, a misaligned comment after `HostFromPng16(1)`, and long loop bodies. Production code probably needs a quick format check too, but I expect it to be clean already.

No new test is needed, since behaviour does not change. The existing suite should pass with exactly the same results before and after. A formatter dry run over the test directory should report no differences. If the project has a format-check step, it should start passing for these files, and that step is what keeps them from drifting again.